Tag reading for Ogg/Opus and other tagged audio files relies on TagLib's own descriptor-based file stream. That constructor does not exist in every TagLib release we build against, and who owns and closes the descriptor is easy to get wrong. Tags should still be read from a descriptor opened without blocking on pipes, with the descriptor always closed, whatever the TagLib version.

Right now ReadTaggedFile opens the path with OpenRegularCodePageFile so a FIFO never blocks, then gives the descriptor to TagLib::FileStream(fd, true). That stream is expected to own the descriptor. If isOpen() reports failure, we call ::close ourselves and set defaults. This needs a TagLib that has the fd-taking FileStream, probably only newer releases. It also splits ownership between our code and TagLib's internals, so whether the descriptor can leak or be closed twice depends on how TagLib behaves inside.

I'd rather write a small TagLib::IOStream subclass of our own, TTagLibFileStream, that reads, seeks and reports length on the descriptor and closes it in its destructor. That way the descriptor has one owner from open to close. The call site no longer needs the isOpen branch, the manual close, the tfilestream.h include or unistd.h. The stream only has to be read-only, and writes should fail rather than touch the file. The outer catch still sets defaults if anything throws. Tests should check that tags read from a regular Ogg/Opus file, that a missing path or a FIFO falls back to defaults without hanging, and that the descriptor is closed after reading.